When a file is copied or replaced into place but its folder cannot be flushed to disk, this is reported as an ordinary failure through an error code that is easy to misread. I want "in place but not flushed" told apart from "not done", and logged clearly each time, so crash-safety gaps are visible without being treated as failed copies.

Right now `FolderSync` opens the directory of a path and fsyncs it, returning an errno (EIO when errno is zero). On the platform side, `CopyFile` reports an unflushed folder as a negated errno. That forces callers like `CopyLogged` to decode the sign and turn a copy that actually landed into a failure result. I'd rather the platform calls return an explicit outcome with three states: done, in place but not flushed, and not done. Each caller can then decide, and no caller has to guess what a negative number means.

`FolderSync` goes. Every caller of it still needs a look, and those callers probably switch to the platform's `SyncFolderOf`. In its place this file gets `FolderNotSyncedLog(path, err)`, so every not-flushed case logs the same sanitized message. `CopyLogged` logs the copy as successful and then the flush warning. The exit cleanup should also report a failed `syncfs` while the log is still open. Tests should pin three things: a not-flushed copy logs both lines and is not counted as failed; ENOENT still separates a missing source from a missing target; a failed replace removes its temporary file.